The command and source files have drifted from a consistent layout. Include blocks appear in arbitrary order, and line wrapping and brace placement vary from file to file. This makes diffs noisy and reviews slower. Bring these files into the project's standard formatting without changing any behaviour.

In the mail commands file, the includes are listed in no particular order: "base/core/app_handle.hpp" and "state/app_state.hpp" come first, and "accounts/mail_states.hpp" sits in the middle. The search_messages lambda's parameter list and body are also wrapped in a way that differs from how the formatter lays them out. Other source files have the same drift, such as single-line if/else bodies and packed constructor initializer lists. Hand-editing each spot invites more inconsistency, so I'll run the project's formatter over the affected files and accept its output as-is.

Sorting the includes alphabetically within a block is only safe if no header depends on another being included before it. These headers should each be self-contained, but a build of every touched file is what would confirm it. Nothing semantic changes. The lambda's arguments, the Arg<S>{"query"} registration, and the call into mail::search_messages stay the same. The existing command tests should pass unchanged, and a format check could guard against future drift.